When an install run fails, the user gets only a bare error code, such as path not found or write fault, with no word on what the installer was doing, which path was involved, or why the system refused. A full disk is found only partway through copying. Failures should carry a readable cause in the user's language. Space should be checked before anything is changed, so a run that cannot fit fails cleanly with the needed and free figures.

Today CopyJob returns codes like kErrorPathNotFound or kErrorWriteFault from BeginLevel and PlanSteps and drops errno along the way. The final report can then only state the code. I want the job to keep a cause next to its summary_: a string key for what it was doing, the path, and the system's reason. The channel and the session can then hand it to the UI through DescribeCause. I keep only the first reason, because later failures usually follow from it. That is why the job's Because records once and returns the code, so call sites stay one-line returns. errno has to be captured before cleanup calls such as RemoveRunDirectory overwrite it. BecauseOf takes a ready-made reason string for the space figures.

CheckSpace runs before any change. It sums, rounded up to the file system's block size, the entries whose destination is older. For destinations that exist it adds their current size as backup. It also adds the files PlanObsolete would remove, and compares these totals with FreeSpaceOf. When statvfs fails it returns kErrorNone and lets the copy itself report the error. Destination needs a size field for this. Tests should pin down that a shortfall returns 112 with figures naming needed and free bytes, that the temp check applies only when temp is on another file system, and that only the first cause survives.